When a save is cut off, the old picture it kept in a side copy cannot be put back into its sheet as that file, because loading picks the format from the name of the file being read. Recovery should decode the kept copy in the original file's format, or from an already-open descriptor, so the sheet comes back unsaved and tied to the original path.

Right now LoadPictureFile calls FormatOf(fileName) and uses the same name both to choose the decoder and to open the file. The unknown-extension error also comes from that name. A kept copy or an open descriptor can have a name that says nothing about its format, so the format has to be passed in separately. I am splitting the function. The path to open stays in fileName and the format comes from formatName, and the error reason now uses formatName. LoadPictureFile keeps its old behaviour by passing the same name for both. For a descriptor I open "/proc/self/fd/N", which gets the file that is already open even if it has been renamed since. That ties this path to systems that have /proc, which probably needs a look.

Code outside this file has to change as well. Sheet::TakeFileOf and Program::RecoverFile take the original path as a separate argument, and the header declares both new loaders. Tests should check three things. First, a copy with a neutral name decodes when given the original's format name. Second, an unknown formatName gives -11 with its reason. Third, LoadPictureFile behaves as it did before.